When a journal or address-book table file cannot be opened, the program does the wrong thing. Today any open error makes it treat the file as damaged. It renames the file aside as a "bad" backup and writes an empty table in its place. That happens even when the file is only locked by another program, read-only, replaced by a folder, or the disk is full. If even creating the fresh file fails, the start goes on anyway.

What is wanted instead:
- A file that is merely out of reach is left untouched.
- The start stops with a clear message naming the file, so nothing runs without its journals and no data is lost.

In openTable the code catches every TTableError from opening and checking the existing file and handles them all the same way. It closes the connection, renames the file to a free backup name and later creates a new one. So a SQLite busy, locked, can't-open, I/O or permission error is mistaken for bad content, and a healthy journal gets pushed aside just because another program held it. The fallback branch that opens and creates a fresh file has no guard at all, so its failure surfaces as a bare error with no file path.

I'll have TTableError carry the SQLite result code. Then the catch can tell "out of reach" from "content is bad" by masking the extended code down to its primary value, with code & 0xff. The out-of-reach group is BUSY, LOCKED, CANTOPEN, IOERR, PERM, READONLY, NOMEM, FULL and AUTH. Those errors are rethrown as an open failure whose message starts with "Не удалось открыть файл", followed by the native-separator path and then the original text. The code is kept on the new error. Everything else, like NOTADB or CORRUPT or the tables' own checks with code 0, still takes the keep-a-backup path. Failures in the create branch get the same wrapping after closing the connection. I'd rather decide this from the SQLite code than match on message text, which would be fragile.

On the caller's side, openTables in TMain needs to catch the error, keep the message, and end the start with one critical box instead of carrying on. Tests should cover three cases:
- a file standing where the Data folder goes;
- a folder named like InCalls.cds;
- a read-only base folder, skipped when running as root.

Each should yield one message naming the file and nothing saved. A separate test should hold a lock on a journal and check that it is left alone, with no backup file and no empty replacement.